The sound generator writes only the lobby's sounds: the click, chip and tick samples, the lobby music and the launcher music. The card tables need a sound for a card being dealt onto the cloth, and there is no way to produce one today. Please add a dealt-card sample that the tool can write, with the same format and deterministic synthesis as the other clicks, so it can be built alongside them. Make it selectable on the command line as "card". The header comment and the usage message should also say that the tool serves the tables, which reuse click and chip.

The tool maps a name to a generator function and writes that function's bytes to OUT. Click, Chip and Tick each fill a buffer of doubles. Each calls Strike with decaying partials and noise from a seeded CNoise, and then each returns Wave(Faded(s)), a 16-bit mono PCM WAVE at kRate. There is nothing for a card, so the table client has no dealing sound. The fix is a new generator in the same style, plus a new entry in the map.

A card is more than a single strike. It slides across the felt first and then lands. I plan to allocate 0.16 seconds and spend the first 0.11 on the slide. For the slide I take the CNoise samples and run two one-pole low-passes over them, a fast one (0.5) and a slow one (0.05). Their difference is a crude band-pass that drops the rumble and softens the hiss, which gives a brushed texture. A sin² envelope over the slide lets it swell and fade without clicks at either end. I could use only Strike with a long noise decay, but that gives a sharp attack and sounds like a tap, not a slide. The landing then reuses Strike at the slide time with low partials (180 and 620 Hz), so it reads as a soft thud, not a chip's ring. Strike adds into the buffer, so it should begin just where the slide ends.

The loop breaks when t reaches slide, so samples past 0.11 s hold only the Strike output. Using one CNoise for both the slide and the landing keeps the output deterministic, but it means any change to the slide's length shifts the landing's noise too. That is acceptable.

The map and the usage string both have to include card. The header comment should mention that the tables also use click and chip. A test should check that "card" produces a valid RIFF WAVE header at 22050 Hz and 16-bit mono, that the output is byte-for-byte the same across runs, and that an unknown name still prints the updated usage and returns 2.